Several parts take callbacks from the frame's seams: for example, the logbook's amount sum that KindPages hands to the logbook's information text. When a seam forgets to set one, nothing reports it, and the gap shows up later as an empty call or a silent no-op. Each part should be able to name the callbacks no seam has set, so that the frame can check its wiring.

KindPages holds logbook_amount_sum as a bare std::function<double()>. Leaving it empty looks the same as setting it, as it did in the other parts before they took a Hook. That is why Community's mode_z_h had to guard its switch with an explicit emptiness check. The shared wrapper header the other parts now include carries a name for each callback and has a helper that lists the unset ones. I switch logbook_amount_sum to a named Hook and add a missing_hooks() that returns the names from hooks::unset. The frame can then ask every part in the same way instead of each part reporting gaps on its own.

The name string should be unique and readable, so I use "KindPages::logbook_amount_sum", which matches the part::member style of the others. Callers that assign the member or call it must keep working, so Hook probably needs to accept assignment from a lambda and be callable like std::function. I should check the frame's seam that assigns it. A test should pin down two cases: a fresh KindPages reports "KindPages::logbook_amount_sum" as missing, and after the seam assigns it the list is empty.